When two records are compared field by field, value-list fields can be reported as equal or different wrongly, because their contents are compared through their displayed JSON form rather than their stored values. Value lists should count as the same exactly when their stored bytes match, the way scalar fields already are, while still showing the same readable values.

Today `FieldCollector::ValueList` keeps only `ValueListToJson(list)`, and `SameField` compares value lists with `a.values == b.values`. The comment there assumes that reals rendered in shortest decimal or bit form are equal exactly when the bytes are. I doubt that holds through a JSON equality check. Numeric comparison probably treats -0.0 and 0.0 as equal and NaN as unequal to itself, and the rendering choice may lose distinctions. Scalar fields already avoid this by using `memcmp` over `ScalarSize(kind) * count` bytes, so value lists should get the same byte-exact treatment.

The reference only lives during the visit, so I capture the bytes at that point into a new string on `FieldRef`. I loop `i` over `list.size()` and append `ScalarSize(list.kind()) * list.count()` bytes from `list.data(i)` for each element. `values` stays in place for display, and `SameField` compares only the byte strings. Byte comparison also keeps lists of different lengths apart, since the strings differ in length. A test should check three cases: a list holding 0.0 against one holding -0.0 is reported as different, two lists with the same NaN bit pattern count as the same, and a plain integer list is unaffected. I still need to check whether anything else relied on `values` for equality.